`mkupdate check` has to copy each OLD release into a temporary folder before it installs the update there, and the file layer has no way to copy a single file. A copy can fail on either side: an unreadable file in OLD, or a temporary folder that cannot be created or fills up. The user needs to see which side failed and the system's reason. The copy should also keep the file's permissions.

This file already opens files for reading with `OpenForReading` and streams them in blocks through `ReadBlocks` and `StreamSource` up to `kToTheEnd`. What it lacks is a copy that reports where it failed. `fs::copy_file` would probably give back a single error code, with nothing to say whether the source or the destination was at fault. So I'll reuse the block reader and write each block myself. An out-flag, `writing`, tells the caller which side failed, and `why` carries a message that names the path. That flag is false while the source is opened and its read error checked, and true while the destination is created, written, closed and given its permissions.

I'll turn off buffering on the output with `setvbuf` and `_IONBF`, so a full disk fails at the `fwrite` that meets it, with that write's own errno, and not later in `fclose`. `fclose` can still fail and needs its own message. A read error shows only through `ferror` on the input once the loop stops, so I check it after the destination is closed. The source's permissions are copied with `fs::status` and `fs::permissions`, and their failure is reported too. Tests should pin down three things. A copy keeps the bytes and the mode. An unreadable source fails with `writing` false. A destination that cannot be created fails with `writing` true and a "cannot create" reason.